The benchmark harness builds its single-node core configuration by hand and reaches into XrayService's private helpers, `_buildOutbound` and `_resolveXrayBinary`, to do it. Its setup should instead use the same configuration building and core lookup that the app itself uses for probing nodes. Otherwise the one-node timings can drift from what real delay tests actually run.

Right now the harness's World setup calls `XrayService::_buildOutbound` on the first node and wraps the result in a JSON document it writes itself. That document has a warning log level, one socks inbound on `singleInbound` with noauth and UDP off, and the one outbound. It then starts the core through `_resolveXrayBinary`. Config building is moving out of XrayService into a separate builder, xray_config: the golden tests already call `xray_config::nodeOutbound` and `nodeStreamSettings`. The delay tester now uses that builder along with shared process code, so the underscore helpers the harness depends on are going away.

I'll route the single core through `xray_config::manyNodesConfig` with one ProbeRoute that pairs the first node with `singleInbound`. That produces the same per-inbound routing shape the tester uses. It is better than rebuilding the old literal around `nodeOutbound`, which would let the harness drift from the tester again. `manyNodesConfig` fills a list of rejected indices. With a single node I don't check that list, but I should probably confirm the first node is never rejected, or the core would come up with no route. The binary comes from `coreExecutable()` now. The existing `waitForListener` check still catches a core that never starts.